Light singly charged ions (roughly 400–650 m/z) whose isotope pattern is far heavier than averagine predicts for their mass are not reliably given charge 1. This happens with compounds carrying a few S, Cl, Br, Si or metal atoms, or a label. The wider pattern fits a higher charge, or no charge at all, among weaker noise peaks. Four isotopes at unit spacing should be enough to call charge one, so the charge assignment should come out as 1 for these ions.

Today ScoreIsotope fits averagine patterns at the envelope's neutral mass scaled by 2^(j/2), for |j| up to kPatternScaleSteps (4). Each step costs kPatternScalePenalty. So the heaviest pattern it considers is four times the mass. A light ion whose second isotope is nearly as tall as the third, as with 0.46, 0.96, 1.0, 0.70, needs a much heavier pattern than that. At four times the mass the fit is poor enough that the unit spacing loses to another charge, or to no plausible pattern.

I don't want to raise kPatternScaleSteps for everyone. Heavy envelopes would then fit patterns of enormous mass, and those are broad and match almost anything. So the downward range stays at 4 steps and the upward range goes to kLightScaleSteps (7), roughly eleven times the mass, at the same cost per step. Any step beyond 4 is only allowed while the pattern mass stays at or below kLightPatternMaxMass (5 kDa). Past that the loop breaks, which is fine because the pattern mass only grows from there. That keeps the extension to light ions, where even a 5 kDa pattern is still compact. The doc comment needs to say this. A test should place four unit-spaced peaks with such a pattern at monoisotopic masses from 390 upward among random noise, and expect charge 1 in both centroid and profile data.